Writing a large extract file is slow and memory-hungry. Every row becomes a separate string in a vector, and then every line is copied again into one big buffer before saving. Extract files should be produced without that double copying, while keeping the same on-disk format: a BOM, then CRLF-terminated lines.

Today the saver takes a vector of strings. A local helper, joined, starts with the UTF-8 byte-order mark, sizes a buffer, and appends each line plus "\r\n". The result is then written to a file created beside the target, fsynced and renamed. For big extracts this means every row is built as its own std::string, stored in a vector, and then copied again into the joined buffer. Roughly twice the data is held at the peak. I want callers to append directly into the final content. So I need a small builder that begins with the BOM, hands out its buffer for appending a line's text, and ends each line with CR LF. I also need a save entry point that writes that content as is.

I'll keep saveLinesUtf8 as a thin wrapper that feeds lines into the builder, so other callers and their output stay as they are. A test should check that both paths give byte-identical files, including the empty case, which is just the BOM. The extract code, the row-to-text formatting and the cursors also need to change so each row's text goes straight into the buffer.